Loading a Granny scene leaves its files, templates and runtime data on whatever heap and allocation group the caller happens to be using. Scene loads should instead be charged to the props/geometry/textures group on the second arena, so memory accounting and placement stay predictable.

Right now GrannyScene::Load creates a GrannyFile, opens it, and builds the mesh and model templates with no allocation context of its own. Everything it allocates inherits the caller's current heap hint and group, so the same asset can land in different places depending on who triggered the load. The GrannyKit pose and control types are also being moved onto the kit allocator, and they should end up in the geometry group along with the files.

My plan is to open one RAII AllocScope at the top of Load with HEAPHINT_MEM2 and ALLOCGROUP_PROPS_GEOMETRY_TEXTURES. It covers every early return, including the failed-open path that deletes the file. I don't want to tag each allocation inside Load one by one. The scope ends when Load returns, so model instantiation later on needs scopes of its own, in the model template and the GrannyModel constructor. A test should check that the file and template allocations made during Load are recorded under that group and hint, and that the caller's previous scope is back in place after both a successful load and a failed one.